The window view currently enlarges every emulated frame on the CPU into a streaming texture as large as the on-screen 4:3 rectangle, so the cost grows with the window and a resize rescales everything. The view also has to keep a pointer to the caller's picture alive between calls. I want the picture to reach the renderer at its own size, with only the changed rows, and the renderer to do the enlarging. It should still look sharp on GPU renderers. On the software renderer, a frame in which only the status strip changed should cost only that strip.

Today `Show` stores a pointer to the `runner::Picture` and asks `SharpScaler` which output rows the changed source rows map to. `ScaleIntoTexture` then locks that band of `texture_`, which has the size of `rect_`, and scales into it on the CPU. `Layout` recreates the texture whenever the rectangle's size changes, reconfigures the scaler and rescales all rows. That is why the picture must outlive each `Show`. The per-frame work is proportional to the window's pixel count, not the emulated picture's, so a fullscreen window at a high resolution pays for every scaled pixel even though the source is only 320 x 200 in mode 13h.

I'll replace `texture_` with a streaming `picture_` texture at the source size, filled with `SDL_UpdateTexture` for just the changed rows. That also removes the lifetime requirement, because the pixels are copied at once. A plain `SDL_RenderCopy` to `rect_` is not enough on its own. Nearest neighbour gives uneven pixel widths at non-integer factors, and linear blurs every pixel. For GPU renderers I'll use a second target texture, `blocks_`, sized to the largest whole factor per axis, each computed as at least 1. The source is copied into it with nearest filtering, and `blocks_` is then drawn linearly to the rectangle, so only the edges between blocks blend. This needs `SDL_RENDERER_TARGETTEXTURE`, which I'll record in `targets_` next to `keeps_frame_`. Without it, or if `SDL_SetRenderTarget` fails, I fall back to the direct copy. `blocks_` is recreated only when its queried size differs from what the current factors need.

The software renderer is different. It keeps its frame, and a render-target pass there would cost a full-size CPU blit every frame. So there I'll draw row by row in `CopyRows`, sending each source row to the window rows `rect_.y + y*rect_.h/picture_height_` up to the next row's start. A strip and the whole picture then land on exactly the same pixels, with no seam when only the changed rows are redrawn. Across the row, the picture texture uses nearest when `rect_.w` is a whole multiple of the picture width and linear otherwise, so text mode's 720 columns don't lose a glyph column. When the rectangle is shorter than the picture, some rows get `bottom <= top` and are skipped.

There are edge cases to handle. A zero-sized picture is ignored. A size change recreates `picture_`, treats every row as changed and marks the layout stale, so the factors and `blocks_` follow. Rows are clamped to the picture, and an empty range returns early. `Layout` now sets `dirty_` and `whole_scene_` before its early returns, so a failed output-size query still forces a full redraw later. `changed_first_`/`changed_end_` now count picture rows instead of texture rows. The destructor frees both textures.

Elsewhere, the header drops `sharp_scaler.h` and the scaler member, and its comments need rewriting. The build probably still lists the scaler's source, so I need to check whether anything else uses `SharpScaler` before removing it. Callers that kept the picture alive only for the view's sake could relax that.

A test should pin down that `CopyRows` over all rows covers `rect_` vertically with no gaps or overlaps, and that the rows drawn for a strip match the same rows of a full draw. It should also check that a picture size change forces a full upload and relayout, and that the whole-factor sizes of `blocks_` never fall below the source size.